In a remote-application (rootless) session the server's mouse pointer shape never shows. When the server sets a cursor, it is applied only to the desktop widget, and in rootless mode there isn't one, so the app windows keep the default arrow. Every window of a rootless session should show the pointer the server sets, just as the desktop window does in full-desktop mode.

Today `pointerSet` builds a QCursor from the shape image and sets it only on `session->mainWidget->desktopWidget()`. It returns early when there is no `mainWidget` or no desktop widget, which is always the case in remote-application mode. The context now holds a `railSession` that owns the rootless windows and lists them through `windows()`. So the fix is to gather the targets instead: the desktop widget if there is one, plus every `RdpRailWidget` of the rail session. If the list is empty I return TRUE, and otherwise I set the cursor on each target.

The QCursor is still built lazily once per shape and reused across widgets. The thread check on the application thread and the null-image check stay as they are. I keep `lastPointer` assigned before any early return, so a shape that arrives before windows exist is still remembered. A window created later probably needs to pick up `lastPointer` itself, and that still needs a look in the rail widget code. A test should set a pointer in a rail session with several windows and check that each window's cursor is set, and that desktop mode behaves as before.